Looking up an entity by kind and id walks the whole entity list every time. When a crowd of monsters is updated record by record, each record does its own walk, and that cost adds up. Lookups should be fast on repeats while returning exactly the same entity as today.

Today `EntityList::Find` walks from `head_` and returns the first entity that has the kind and id, is not nowhere and is not a dead figure's copy. I want to remember the last hit per key in a mutable map, since `Find` is const. The key packs kind into the high 32 bits and id into the low. A remembered pointer may already be freed, so I can't read a flag on it. Instead I keep a set of live pointers, filled in `LinkHead`/`LinkTail`, erased in `Free` and cleared in `Clear` along with the map.

A hit is used only if the pointer is still live and `Matches` still holds, because id, place or `deadCopy` can change. Otherwise I fall back to the walk. `LinkTail` can't displace a first match. `LinkHead` can put a new character in front of a remembered one with the same id, so it drops that character key. Tests should check that a freed or sent-nowhere entity is never returned, and that a head-linked character wins.